Tests that bind their own variables for command parameter keys have to remember to call clear afterwards. If a test fails early or forgets the clear, its bindings leak into later tests. Bindings should be undone automatically when a test's scope ends, the same way other test seams are handled.

Right now parameterVariable first looks in a function-local static QHash reached through bindings(). Only after that does it try FindParameter and the preference fields. Tests fill the table with bindParameterVariable and empty it with clearParameterVariables. That is manual pairing: ProcessVariables calls clear in its constructor, and the Split test calls clear by hand after its assertions. An early return or a failed ASSERT skips that call, and the stale pointers then point at dead locals. The other hooks (variable parser, batch appender, language reporter) are moving onto Seam with SeamGuard/SeamScope. So I'm making the bindings table an inline Seam<ParameterBindings> in the header too, rather than adding yet another RAII wrapper of its own.

In this file, the static table and both free functions go away. The lookup reads parameterBindings->constFind instead. The fallback order stays the same. The program never binds anything, so the seam's default should be an empty hash, and I should check that Seam default-constructs it. Callers switch to replace() with a whole hash. A test should check that a binding wins while its guard lives and that the shared variable comes back once the guard is gone.